The script-vs-Lua benchmark runs our interpreter and Lua 5.4 as two separate benchmarks, one after the other. Because of that, a change in machine load or CPU frequency between the two runs lands on one side only, and the ratio we compare against the "within 2x of Lua" aim is noisy. The result is also checked only once, at the end of each run. I want each program timed with the two sides alternating within a single run, and each side's result checked on every call. That way the comparison is fair and a wrong answer on either side cannot pass unnoticed.

Today RunScript and RunLua are separate functions. The SCRIPT_VS_LUA macro registers two benchmarks per program, BM_Script_X and BM_Lua_X, each timed by Google Benchmark's own loop in milliseconds. Each side keeps its last result and calls Expected once at the end. The Lua side breaks out of the loop on a pcall error. Because the two sides run at different times, whatever drifts between them (thermal state, other load) skews the ratio, and the comparison is only as good as two unrelated measurements.

The other benchmarks that set us against SQLite and Redis are moving to a shared pairing helper in bench/Paired.h, used through RunPaired and Side. Each Side takes a body to time and a function that returns that turn's result, and the helper alternates the sides and compares their results. I'll use the same helper here rather than write another alternation loop in this file. That keeps every versus-benchmark consistent and lets the helper own the timing. RunPaired also takes a pair of labels, here "Lua 5.4" and "in memory", which probably name the opponent and how it runs. That should be checked against the other call sites.

So I merge the two functions into a single RunVsLua that builds both the script program and the Lua state up front and then hands two Sides to RunPaired. Our side stores program.Call(fn) as an int64 in ours, and the Lua side stores its integer in lua. Each result getter returns the captured value, so the helper can check that both agree on every turn. The final check against Expected still runs on ours after the pairs. Since the two sides must agree each turn, that check also covers Lua's answer.

There are edge cases. If luaL_dostring fails, I still have to drain the state loop with an empty range-for before returning, because Google Benchmark complains when a benchmark neither iterates nor skips cleanly. SkipWithError is already set, but the empty loop keeps the framework happy. The lua_close call has to happen before that return too. On a pcall failure I no longer break. Instead the turn yields -1, and since that never equals our result, the mismatch gets reported. lua_pop(L, 1) is correct in both cases, because lua_pcall leaves exactly one value on the stack whether it succeeds (the result) or fails (the error message).

The macro now registers one benchmark per program, named BM_Script_X_VsLua. It uses UseManualTime, because the helper sets each iteration's time from its own measurements, and a fixed Iterations(9) so the number of pairs is deterministic. I assume each iteration is one pair; that needs checking against Paired.h. The header comment changes to describe turns in pairs with the same result on each side, and the comment on Expected now says the values must hold on every turn.

A test, or a manual run, should confirm three things. Each of the five programs produces exactly one _VsLua benchmark with nine iterations. A deliberately wrong Lua result makes the helper report a mismatch rather than go unnoticed. A broken Lua source skips with the Lua error instead of crashing or hanging.